Look-up recordsets are opened and closed thousands of times on the same connection. Every open builds a fresh query object, and that setup often costs more than the look-up itself. Reopening a recordset on the same connection should be cheap. Behaviour for callers, including close, state and connection shutdown, must stay as it is.

Right now Recordset::open creates a new forward-only QSqlQuery on connection.database() every time. close() finishes that query, resets it, and detaches the recordset from the connection, and state() reports open whenever m_query exists. I want the query object to outlive a close. That means "open" can no longer be inferred from m_query, so I'll track it with a separate m_open flag. close() then only logs the fetch count, finishes the query and clears the rows. A new release() does the close, drops the query, and detaches from the connection. The destructor and Connection::close both call release(), because the kept query keeps the database in use. I considered pooling queries on the Connection instead, but keeping the object per recordset is simpler and attach/detach already follows it.

In open(), I reuse m_query only when it exists and the connection is the same one. Otherwise I release and attach anew, so attach happens once, not on every open. If exec fails, I finish the query before throwing and leave m_open false. Tests should check reopen and state after close, a reopen on a different connection, a failed exec followed by a successful reopen, and Connection::close releasing recordsets that are attached but closed.